The link only notices a MIDI port that goes away or comes back through a once-a-second timer. Each check lists the ports on the GUI thread, so a unit can take up to a second to be reopened, and a slow listing stalls the window. Another timer wakes four times a second just to re-check whether the unit has gone silent, and the main window is told the ports' state again even when nothing changed. A returning port should be picked up promptly without the GUI thread waiting on the listing, and an idle link should stop waking up for nothing.

Today the constructor points `watchTimer` at `watch()` every `watchPeriodMs`. `watch()` calls `relist`, which asks the service for `sources()` and `destinations()` on the calling thread, compares them with what is open, marks lost ports and reopens returning ones. So a returning unit waits for the next tick, and every tick does the listing on the GUI thread. `silenceTimer` repeats every 250 ms to call `checkSilence()`, even though the silence can only start at one known moment: `silenceMs` after the last reply, while requests are going out. `reportMidiok()` sends the host the state every time it is called.

The MIDI system already knows when a port appears or disappears, so I will react to that. The service gets a notice handler. It fires on the MIDI system's thread, so it only queues `watchSoon()` onto the link's thread. `watchSoon()` hands the listing to a `QThreadPool` limited to one thread and brings only the result back to `applyListing`. That function then runs the same reconciling as the watch: `relistFrom` for each side, then the lost and returning logic. `relist` becomes a thin wrapper that lists synchronously and calls `relistFrom`, so there is still one path that rebuilds the names. The timer stays as a fallback. It now calls `watchSoon`, and while the service announces its ports it drops to `slowWatchPeriodMs`. I keep the synchronous `watch()` for the failed-send path, which needs an answer at once. Services that cannot list off-thread fall back to it as well.

A background listing can go stale. A synchronous relist or a freshly created client changes what the service's indices mean. So `createClient` and `relist` both bump `listEpoch`. A listing started at an older epoch is probably discarded rather than applied, since applying it would tie indices to the wrong list. Notices can also arrive while a listing is running. Rather than stacking work in the pool, I set `listAgain` and run one more listing when the current one returns. Teardown must not race: the destructor clears the notice handler and waits on `listPool` before disconnecting the source, so no queued listing touches a half-destroyed link.

The silence timer becomes single-shot. `checkSilence()` re-evaluates the state and, if the link is `asking()` (both sides open and requests going out), arms the timer for the moment silence would begin. Anything that changes that moment has to call it. That covers the clock being set, loopback, polling, the poll tick and port changes. This is why `setLoopback`, `setPolling` and `setClock` now call it, and why every `emit portsChanged()` goes through `portsDidChange()`, which emits and then re-checks. With replies flowing, this wakes at most once per `silenceMs` instead of four times a second.

`reportMidiok()` remembers what it last told the host (nothing, ok, closed or lost) and stays quiet when that has not changed. A new host has heard nothing yet, so `setHost` resets the memory to nothing. That is why `setHost` stops being an inline setter.

The tests should pin these behaviours down. `listingsApplied()` lets a test wait until a notice-driven listing has actually landed. In the JACK reconnect test, after each return it should be at least the run count, and `watchClock().interval()` should equal `slowWatchPeriodMs`, showing the server's notice did the work and the timer was only the fallback. The reconnect message can state the 250 ms goal. `silenceDeadline()` lets a test with its own clock check that the single-shot timer is armed only while asking, and moves when replies arrive. I should also check that a listing finishing after a client was re-created is ignored, and that destroying the link mid-listing is clean.